The GRIB2 importer reports failures in three incompatible ways. Reading a file gives a status object with an `ok` flag and a message string. Decoding a message gives a GRIB2-specific problem enum. Run-length expansion gives yet another result enum. Callers like the benchmarks and tests must know which convention each function uses. They also cannot pass a failure on or print it in one uniform way. Every importer entry point and the preprocessing result should report failures through the project's single shared problem code. Callers should be able to test that result directly and turn it into a readable message.

Today `expandLevelRuns` returns `RunLengthResult` (Ok, DigitBeforeLevel, RunPastGrid, TooFewCells). `decodeGrib2Field` and the section helpers such as `splitSections`, `readIdentification` and `readGrid` return `Grib2Problem`. `readGrib2File` returns a status with `.ok`. The preprocessing result's `status` exposes `.ok` and `.message`. This benchmark file touches all of these, so it has to be written three ways. I want one `core::Problem` enum, declared in a core header, that carries every GRIB2 reason under prefixed names. These include Grib2BadStructure, Grib2UnsupportedGrid, Grib2UnsupportedProduct, Grib2RunPastGrid, Grib2RunsTooFewCells and Grib2RunDigitBeforeLevel. The two local enums then go away.

Folding the reasons into one enum beats keeping the local enums plus converters. Converters would keep two vocabularies alive. Success would still be spelled differently depending on the caller. The status-returning functions need a result that converts to true on success, so `if (!readGrib2File(...))` and `if (!result.status)` read naturally. Text should come from a free `message(...)` function rather than a stored string. The preprocessing failure path in `BM_PreprocessImportedDayKanto` then calls `message(result.status).c_str()` to hand text to SkipWithError. The exact shape of that status type still needs a look.

Every reason must map across one to one, or tests will silently compare against the wrong code. That includes splitSections' choice between UnsupportedProduct for a repeated section number 2..7 and BadStructure otherwise. The header no longer needs `<string>`, and the implementation no longer needs `core/messages.h`. The run-length tests should check each refusal under its new name: a grid one cell short, two cells long, a digit before any level, and an empty stream. The real-file test should still decode and assert success through the boolean test.